When a Shoutcast 2 server refuses a cast, callers get only our own summary in the cast error text. For some refusals, such as a wrong password or a stream ID in use, the server's actual reply is lost entirely. The Icecast path is being taught to report what the refusing server said through VLT_Encode_CastServerReply, and the Shoutcast 2 path should do the same. Whenever that server answers with a refusal, the reply should hold its own words on one bounded line. When no server answered, the reply should stay empty.

Today `openSc2Cast` walks the handshake one step at a time: the cipher key, authentication, MIME type, bitrate and payload size. Every handshake failure goes through the local `refuse` lambda, which closes the socket, sets the cast error text and fails with a code. Some messages append the raw `reply` ("the server refused the protocol: " + reply). Others replace it with our own phrasing, such as "the server refused the password" or "stream N is in use or not configured". In those cases the server's own text never reaches the caller. Nothing here touches the new server-reply slot that `BASS_Encode_CastInit` now clears and `VLT_Encode_CastServerReply` exposes.

The lambda is the one place every refusal passes through, so I want it to record the reply. It cannot do so unconditionally. Two kinds of failure share it. In the first, `ask` itself fails and `why` carries a transport reason. In the second, the server answered with something other than ACK. In the first case `reply` can still hold the previous step's answer. If the auth request fails after the cipher step succeeded, it may even still hold "ACK:" plus the key. Reporting that as the server's refusal would be wrong. So I give `refuse` a defaulted `answered` flag. Only the call sites that test the reply's content pass true, and the transport calls stay as they are. To let the lambda read `reply`, I move its declaration above the lambda. The capture is by reference, so it sees whatever the last `ask` wrote.

For the text itself I run the reply through `headerValue`, which this file already uses to clean the content type, and cut it to 200 characters. That bound matches the Icecast side and the limit its tests check. I expect `headerValue` to strip line breaks and control characters, but I still need to confirm that it leaves nothing like CR or LF in the result. The error text stays exactly as it is now, so existing messages and codes do not move.

Two edge cases need care. First, the reply should be empty after a connect failure or a dropped connection. That holds because those paths come through the connect check or `ask` failures, which never set the reply. Second, the `kStreamIdError` and `kDenied` branches now carry the server's words even though our own message hides them, and that is the main gain. The MIME and bitrate refusals gain a one-line, bounded copy alongside the raw text already in the message.

A Shoutcast 2 test should mirror the Icecast cases. A wrong password should give `BASS_ERROR_CAST_DENIED`, and the server reply should be the denial text, no longer than 200 characters and free of CR and LF. A stream ID already in use should give the in-use message with its reply. An unreachable port should leave the reply empty. A refusal followed by a successful init on the same thread should show the reply cleared again.